Work done on a scratch copy of the schedule writes entries into the trace log, even though its trial changes never happen to the user's document. A post-crash reader then sees edits that never occurred. Such scratch work should be able to silence the log temporarily without closing it.

Right now TraceLog treats the log as open whenever file_ is non-null, and Line and Piece each check file_ directly before writing. So anything that runs while the file is open gets recorded, including trial changes on a scratch schedule. Closing and reopening the log is not an option, because Open empties the file. I want a held_ flag, with a Hold(bool) that sets it and returns the previous state. That way nested scratch work can restore whatever it found rather than blindly clearing it.

IsOpen then becomes "file present and not held", and Line and Piece check IsOpen instead of file_. Callers that already guard on IsOpen will skip building entries while the log is held. Close should probably leave held_ alone, but that needs a look. The scratch-copy code still has to call Hold around its work; that happens in other files. A test should confirm that no bytes reach the file while held, that writing resumes afterward, and that Hold returns the prior value.